Two test suites that read back the card grid's painted pixels each keep their own copy of the grid's colours (grey, yellow, blue, white). They also each keep their own code for locating a cell in a rendering. The copies can drift apart. Both suites should share one definition of the colours and one way to read a cell's pixels.

The shared header that renders a widget and counts colours in a rectangle is already included by both test files. Each file defines kGrey, kYellow, kBlue and kWhite in an anonymous namespace with the same RGB values. One declares them in a different order. Each also has a helper that takes visualRect of the model index, maps its top-left through the viewport to the view, and calls CellPixels::of. One helper works on a QTableWidget member and the other on a pointer. I want to move the colours into the header as inline const QColor, so there is a single definition across translation units. I also want a free cellPixels function there that takes any QAbstractItemView. That needs the QAbstractItemView include.

Both fixtures keep their member functions and forward to the new function, with the pointer case dereferenced. The local colour constants have to go, or they would shadow or clash with the header's ones. The colour values and the mapping through the viewport must stay exactly as they are, so the existing pixel assertions in both suites still pass unchanged.